Reusing one parsed-packet record across packets is meant to avoid a heap allocation per address field, but the address formatters defeat that. MAC, IPv4, IPv6 and colon-hex text is always returned as a fresh string, and the fast parsers assign that temporary into the record. This replaces the field's buffer instead of writing into the capacity it already has. I want a way to write formatted address text straight into an existing string, with exactly the same text as the formatters produce now. The existing formatters must keep working for callers that want a new string.

Today each formatter builds its own text. format_ipv4 fills a 15-byte stack buffer through put_ipv4 and constructs a string from it. format_ipv6 runs the zero-run search and writes into a 46-byte buffer, then constructs a string. format_hex_colon resizes a new string filled with ':' and overwrites the hex pairs. format_mac is that with six bytes. The fast parsers for ethernet, the two cooked-capture headers, IPv4, IPv6, ARP and DHCP all do `field = format_x(...)`. So even when the record is handed back for the next packet, the move-assignment throws away the field's existing buffer. For MAC and IPv6 text, which are probably longer than a typical small-string buffer, that means a fresh allocation every time.

What I want is a writer that targets a caller's string, so that the string reuses its capacity. I split each formatter into a pointer-based core and thin wrappers. put_ipv4 and put_group already return the advanced output pointer. I turn the IPv6 body into a put_ipv6 that does the same, so the dotted-IPv4 tail simply returns put_ipv4's result instead of building a string early. I also pull the hex loop into a put_hex_colon that writes pairs and puts a colon only between them, never past n * 3 - 1 characters. Then assign_ipv4, assign_ipv6, assign_mac and assign_hex_colon write into the given string. The format_* functions become a default string plus an assign call, so both paths share one implementation and cannot drift apart. I considered keeping the format_* bodies and having assign copy from them, but that keeps the very temporary I am trying to remove.

Sizing needs care. The longest IPv4 text is "255.255.255.255", which is 15 characters. The longest IPv6 text this code produces is eight full groups at 39 characters, within the 45 characters of the six-group-plus-dotted form. Nothing needs a terminator because the string is built from a pointer range, so I name both bounds as constants and size the stack buffers to them. For IPv4 and IPv6 the text length is only known after writing, so I format into the stack buffer and call assign. That copies into existing capacity. For hex-colon the length is known up front, so I resize the target and write in place. Since every character gets overwritten, resize needs no fill character.

Edge cases matter more now, because the target string carries old contents. A zero length must clear the string rather than leave the previous address behind, so assign_hex_colon clears and returns. Resize and assign both set the exact length, so a shorter address after a longer one leaves no stale tail. The IPv6 rules stay as they are: the first longest run of at least two zero groups becomes "::", there is a trailing "::" when the run reaches the end, and the ::a.b.c.d and ::ffff:a.b.c.d forms end in dotted IPv4.

Other pieces need to change alongside this. The header needs the four assign declarations. The parser call sites switch to assign_*, and the record-reusing parse_packet_struct_into that resets and then walks relies on them. The helpers and constants move inside the anonymous namespace, so the namespace's closing brace moves below put_ipv6.

Tests should check that assign_* and format_* give byte-identical text over a spread of inputs. For IPv6 that means all zeros, loopback, a trailing zero run, two equal zero runs, a single zero group, the mapped and compatible forms, and a full 39-character address. They should also assign a short address into a string that already holds a long one and check the exact result. Finally, they should check that a zero-length hex-colon call empties a non-empty string.